The parallel point loop scales poorly across cores. Every kernel call bumps one shared evaluation counter, and the work is handed out in very small chunks, so threads keep contending with each other. The loop should keep the cores busy, and the evaluation count must stay exact once the loop returns, whatever the thread count.

Today CEvaluator::Evaluate calls CountEvaluation on every kernel call, which touches the global g_nEvaluations from every thread at every point. ForEachPoint also hands out fixed chunks of 16 indices through a shared atomic. Both make the threads meet on shared cache lines. I'll have each evaluator keep a private m_nUncounted, add it to g_nEvaluations with a relaxed fetch_add every 256 calls, and flush the remainder in a new destructor. Relaxed ordering is probably enough, because the loop's thread joins should order those adds before the caller reads the counter; that needs a check. Chunk size becomes a clamp between 16 and 256, about 64 chunks per thread. This keeps load balancing and frequent polling of the cancel flag.

The risk is undercounting. The counter is only exact after every evaluator has been destroyed, so ForEachPoint must end each per-thread evaluator before it returns. I should confirm that. The test should run with 1, 3 and all threads on a count of 1001, which is not a multiple of the flush size, so the destructor flush matters. Each body also repeats the same point to show that cache hits are not counted.